The command-line tool's `labels` and `check` commands only report on a game exactly as it loads. There is no way to ask what the player would show after some moves. To see how labels or the duplicate/complete/incomplete verdict react to a move, you have to open the game in a window, play, save, and run the tool again.

I want both commands to accept `--enter BOARD,X,Y,VALUE`, repeatable and applied in order, each acting as a player's entry on that cell. Entries the player would refuse should be noted and skipped, not abort the run.

Today `labels` and `check` both call `load`, which reads the file, runs `PrepareLoadedLayout` and clears `Modified`. `labels` then prints every cell. `check` runs `CheckBoards` or `CheckUnits` depending on `--boards`. Nothing happens between loading and reporting, so the tool can only describe a freshly opened game. To test how help-mode labels or the check respond to moves, I need a step after `load` that makes entries, and a way to pass them on the command line. The usage text has to describe the new option for both commands.

For making an entry I will go through `SetCellValue(layout, board, x, y, value)`, which is the engine's entry path, rather than writing into the board's cell values myself. Writing directly would probably skip whatever the player recomputes after an entry, such as labels under help mode. The point of the tool is that it behaves as the player does. A new helper `enter` walks the entries in order, so later entries see the effects of earlier ones. Before each one it refuses, with a note on stderr, in four cases: a board index at or past `layout.Boards.size()`, an x or y outside `CellsX`/`CellsY`, a cell whose `Locked` flag is set, and a value above `SymbolCount`. A value of 0 passes these checks and means clear. A refused entry is skipped and the run continues, so the exit status still reflects only usage and file problems.

Parsing belongs in `parseOptions`. I will add an `entries` vector to `Options` and an `allowEnter` parameter that defaults to false, so `info`, `resave` and `render` keep their current calls. Only `labels` and `check` pass true. `--enter` consumes the next argument, and if none follows it throws a `UsageError`.

The argument is split on commas into exactly four parts. Each part must be non-empty, start with a digit, and be fully consumed by `strtol`. Requiring a leading digit rejects signs and leading whitespace, which `strtol` would otherwise accept. That keeps every number at 0 or above, so the casts to `size_t` in `enter` cannot wrap a negative. I also cap each number at 1000000 so the cast to `int` stays well inside range. The fourth part runs to the end of the string, so a trailing fifth field fails the "fully consumed" test. All failures give the same message quoting the offending text, which should land as exit status 1 like other usage errors.

The bounds checks in `enter` compare `int` fields against the board's sizes. I should confirm that `CellsX`, `CellsY` and `SymbolCount` are types that compare sensibly with a non-negative int. I should also confirm that `Locked` is indexed `[x][y]` the same way `labels` prints cells, so that x and y mean what the output shows.

Tests should pin down several things:
- A malformed `--enter` (missing argument, three fields, a negative or signed number, trailing text) is a usage error.
- A refused entry writes its note to stderr and leaves output as if it were absent.
- An entry duplicating a value in a unit turns `check` from incomplete to duplicate.
- Entries apply in order, so entering and then entering 0 on the same cell restores the loaded result.
- With `--help-mode`, `labels` reflects the entry in neighbouring cells' labels.